Under Wine, the compiler host serves only the LZMA compressor's events and semaphores in-process. The compiler itself is left on the kernel's objects because it waits on several objects at once and can hand its handles elsewhere. Every block it passes between its threads therefore still costs a Wine server round trip, which is a large share of a big compile's time. The compiler should be served too, and it must behave exactly as with the kernel's objects. That includes waits that mix its objects with threads or processes, the compressor running in a separate process, and sign tools.

Today the test loads one probe library, expects `UseInProcessSync` to replace its seven imports, and then checks counts, resets, wakeups and hand-offs. A second probe imports `WaitForMultipleObjects` and must come back with zero replacements. The real islzma.dll is expected to give 7 and ISCmplr.dll 0. That zero is the gap. The host refuses any module that waits in a way it does not serve, and the compiler both waits on several objects and, probably because it starts the compressor in a separate process, calls `DuplicateHandle`. So its threads keep paying a server round trip per block.

To cover the compiler, the host has to serve `WaitForMultipleObjects` itself. That means one lock and one condition variable shared by all objects, so a wait on several of them is a single predicate. The wait must also accept handles the kernel owns, such as threads, processes or a plain kernel event, mixed with ours. Those can only be looked at periodically, so such a wait polls them at a short interval. The semantics I need to keep are the kernel's. Wait-any returns the lowest-index signalled object and consumes only that one. Wait-all consumes nothing until every object is signalled, and then takes them together. A manual-reset event stays set after either kind of wait.

`DuplicateHandle` is the harder part. Once a handle leaves our table, whether through a duplicate or inheritance into another process, the kernel must see a real object that carries the right state. One option is to give every module that imports `DuplicateHandle` plain kernel objects, but the compiler is exactly such a module, so that gains nothing. Instead, for a sharing module each object is created with a kernel object behind it, and its handle is that kernel handle. It is served in-process until it is shared. At that point the current count is pushed into the kernel object and everything after goes to the kernel. This means `GetHandleInformation` now succeeds for a sharing module's handles, so the "not a kernel handle" checks have to depend on whether the probe shares.

The test therefore needs three probes. The plain one now exports a wait on several objects and should get 8 replacements. A shared build adds `probe_duplicate` and should get 9. The foreign build needs a wait the host still does not serve, and an alertable `WaitForSingleObjectEx` fits. The probe's `duplicate` entry is optional, and `gProbe` is reset for each library so one probe's entry does not leak into the next. The usage line grows to four arguments, and ISCmplr.dll is now expected to give 9.

For new checks, a wait on several objects should pin first-in-order selection, consuming a single object, and wait-all's all-or-nothing behaviour including the manual-reset case. A mixed wait should end on a kernel event set from another thread, on our event set from another thread, and on a thread handle when that thread exits, and a short timeout should still report a timeout. For sharing, an event set through the library must stay invisible to a direct kernel wait until it is duplicated. After that, a wait through the copy consumes it for the library as well, and `SetEvent` on the copy is seen by the library.

Outside this test, the host should call `UseInProcessSync` on the compiler DLL before it loads the compressor. Its end-to-end tests should also cover `LZMAUseSeparateProcess` with byte-identical output, and a sign tool run whose process the compiler waits on beside its own threads.